Entering factory mode today only shows a "出厂设置" placeholder page, and the display configuration page is still a placeholder too. Factory mode should open the real display configuration page on its factory-settings tab, so factory work happens where the settings actually live.

Right now enterFactoryMode calls showPage(Page::Factory) before it sets the status bar mode and emits modeEntered("factory"). That page is only a PlaceholderPage labelled "出厂设置", and DisplayConfig is a placeholder as well. I'm making DisplayConfig hold the real XSPPZForm, dropping Page::Factory from the enum, and treating the factory page as a tab inside that form. I'm not keeping a separate Factory page that wraps the form, because the same settings would then live in two places. The form probably switches to its factory tab when it sees the modeEntered signal, so I emit that before calling showPage(Page::DisplayConfig). The form also needs the dialogs passed to it in setDialogs, and it gets a setup hook next to the upgrade pages.

The passwordModes test currently expects Page::Factory, which will no longer exist. For the "factory" case it should check that the current page is DisplayConfig. It should also find the QTabWidget inside that page and check that the selected tab's text is "出厂设置", and it should still check statusBarDialog()->factoryMode(). The tab check matters because landing on DisplayConfig with the wrong tab selected would otherwise pass unnoticed.